On the key grid, each article key shortens its caption with only the full names of the other keys in mind. Two keys with long, similar names (the same beer from the cask in 0,3 l and 0,5 l, say) can therefore end up reading the same once shortened. The hover overlay works its caption out again and may not match the key under it. A caption proposed for a key in the editor can likewise look unique on its own but collide with a neighbour in the grid. I want every key to read distinct from the others, the overlay to show exactly the grid's caption, and proposals to be ones the grid shows whole and apart.

Today `tastenSatz` sets each key on its own. It collects the texts of the other keys through `andereTexte` (every cell except column 0 and empty ones) and calls `Beschriftung::setzen` with that list. It caches the result per caption in a static hash keyed by font, area, corner box, a hash of the list and the text, and clears that hash past 2000 entries. The overlay copies the other texts into `AndereRolle` and repeats the same independent setting. `aufKleinsterTaste` and `vorschlag` do the same on the smallest key size.

The cause is the independence. Each key tries to tell itself apart from the full names of its neighbours, but what the grid shows is the shortened forms. Two keys can each pick a cut that looks distinguishing against the other's full name and still show the same thing. Fixing this per key with a longer list of names cannot work. The whole grid has to be laid out together, so I rely on `Beschriftung::rasterSetzen`, which takes every key as a `Taste` (text plus corner size) and returns one `Satz` per key.

Laying out the whole grid for every painted cell is costly, and hovering repaints a lot. So I cache whole-grid results in a new `gesetzt` helper. The key holds the font key, the area, and each key's corner size and text, joined with a separator, and the cache is cleared past 200 entries, since one entry now covers a whole grid. `tastenSatz` walks columns 1 and up of every row, appends empty texts too so positions stay stable, records the index of its own cell and returns that entry. Column 0 now gets the single-key `setzen` with no neighbours. If the cell is somehow not found, it falls back the same way.

For the overlay I stop recomputing altogether. The overlay cell receives the grid's own `Satz` under a `SatzRolle`, which needs `Q_DECLARE_METATYPE(Beschriftung::Satz)`. `tastenSatz` returns it directly when present, so the overlay shows what the key under it shows. On the smallest-key side, `aufKleinstenTasten` lays out a list of texts with their PLUs, and `aufKleinsterTaste` becomes its first entry. The new `vorschlagImRaster` takes the grid's texts, PLUs, the position being edited and the dish names. It asks `Beschriftung::vorschlaege` for candidates against the non-empty neighbours plus the dish names (those not already present and not the name itself). It then tries each candidate in the grid and keeps the first that `passt` and whose `gelesen` form differs from every non-empty neighbour. Otherwise it falls back to the first candidate. An index outside the texts goes to plain `vorschlag`.

Elsewhere, the key dialog must stop computing its preview from neighbour names and accept a ready `Satz`, and its neighbour query becomes a raster of the whole group. The setting code also gets stricter: a shortened start should not end on "&", "vom" or similar, and a lone dash without digits is dropped. Expectations in the tests shift with that. I still need to look over every caller of the old `aufKleinsterTaste`/`vorschlag` paths.

Tests should pin down the following. In a page with two long, near-identical beer names, both keys show different, complete-looking captions. The overlay's `Satz` equals the grid's for the same cell. No caption leads into an ellipsis with "&", "und", "vom", "von", "mit" or a dash. A proposal from `vorschlagImRaster` reads apart from every other key of the grid.